Teachers can choose to have answers and helper digits shown in red, but whatever that choice is, every line and text on a sheet is still painted in the one text colour, both on screen and on paper. The answer page should show the items meant to stand out in red, and everything else unchanged. This matters because a red answer key is easier to mark against, and the red has to appear in the printed or exported output. On paper, texts of one face and size should still be grouped into runs the way they are now.

Right now `paintOnScreen` walks the steps and sets the same `solid` pen for every `Line` and every `TextRun`. `paintOnPaper` sets one pen in `ink.text`, gathers all of `drawing.lines` into a single `QPainterPath`, and draws it once. It then groups every non-underlined text into glyph runs keyed by face and pixel size, and draws underlined texts one at a time with `drawText`. Nothing along either path can carry a second colour, so a sheet asking for red answers still comes out black.

The fix starts with a red in `DrawingInk` next to `text` and `paper`. Lines and text runs also need a per-item flag for whether they take that colour. On screen it is simple: for each line or text step I pick a pen in `ink.accent` when the item is flagged, and `solid` otherwise.

Paper is harder because of the batching. I could draw each flagged item on its own, but that throws away the reason the runs exist, which is to place all the glyphs of one face and size as a single run. So I keep the batching and split it by colour. For lines I loop over false and true, build one path per colour, and draw it with the matching pen only when the path is not empty. That replaces the old `lines.empty()` check. For glyph runs I widen the map key to a tuple of the flag, the face and the size, and set the pen from the flag before each run is drawn. Underlined texts get their own pen just before `drawText`. Since the line loop only sets a pen when it draws something, I set the text pen again before the text loop so nothing is left over from the lines. With the flag first in the tuple, plain runs are drawn before red ones, and with the loop going false then true, plain lines are drawn before red lines. Only overlapping items would notice that order.

Edge cases: a drawing with no flagged items should look exactly as before, with one path of rules and the same runs. A drawing with no lines at all draws no path. The sheet code moved its teacher options into a `SheetFormat` that includes `redAnswers`. I still need to check that the layout sets the new flag on answer and helper-digit texts only when `redAnswers` is on and the page is the answer page, and that `Line` and `TextRun` gain the field with a default of off, so other layouts keep working unchanged.

A test should pin down the layout side. With `format.redAnswers` on, the answer texts on an answer page carry the flag. With it off, or on the problem page, nothing does. If a painter test is practical, rendering a flagged line and a plain one to an image should show the accent colour only where the flagged one lies, on both targets.